The month window is rebuilt from several separate reads of the ledger. Each read takes and releases the file lock by itself, so when another program writes in between, one window can show figures from different states of the file. The rebuild is also slower than it should be: the month's entry list joins the category table row by row, and every call pays for locking the connection. The window should be built from one consistent state of the ledger, no change should be possible while it is read, and a full rebuild should meet the 2 ms goal at every ledger size.

Today every read in the ledger code runs in autocommit. For the window, buildMonth calls members, monthIncomes, yearIncomeSums, categories, yearExpenseSums and monthExpenses one after another. Each of these statements takes a shared lock, checks the file and drops the lock again. That costs time, and a writer in another program can slip in between two reads. monthExpenses also does an INNER JOIN of DATA with 品目 so that every row carries its category name, although a ledger has only a handful of categories. It collects tallies in a std::map keyed on DATA.品目ID, and its vector grows one push_back at a time.

For consistency I want a read scope on Ledger, nestable like Transaction. The outermost scope runs BEGIN DEFERRED, so the shared lock is taken with the first read and kept until the scope ends. Inside a running transaction it does nothing, because the transaction already gives one view and its own changes have to stay visible. I keep a separate snapshotDepth_ next to transactionDepth_. The scope only commits when it opened the transaction itself. Nothing was written, so COMMIT just releases the lock, and if COMMIT fails I fall back to rollback() so the lock is never left held. A Transaction begun while a snapshot is alive would silently join a read transaction, or fail trying to upgrade the lock. So the Transaction constructor throws std::logic_error, since that would be a programming mistake and not a ledger error. I could have wrapped buildMonth in inTransaction instead, but a write transaction there would allow writes and hold the wrong kind of lock.

For speed I open the connection with SQLITE_OPEN_NOMUTEX, since only one thread uses it at a time. In monthExpenses I read 品目ID and 品目 once into an unordered_map, then scan only DATA for the month, ordered by 年月日 and DATAID as before. Each entry takes its name from the map, and its tally is kept on the same map element, so the separate tally map goes away. Because the map has every category, I add a flag marking the ones that actually got an amount, so categorySums still lists only those. I also reserve the vector from 件数 in 出費月計 for the month. That count only includes entries with an amount and could be stale or odd, so I clamp it to between 0 and 1<<20; it is a hint only.

The edge case is keeping the join's semantics. An inner join dropped rows whose key matches no category, so I skip them too. A key stored as REAL (1.5) or text ('1x') would not have matched an integer key in the join. Reading it with int64() would coerce it into a false match, so I need a Statement::integer accessor that returns nullopt unless the column type is SQLITE_INTEGER. The column indices of the yen and fraction parts move down by one because 品目.品目 leaves the select. The overflow fallback to monthCategorySums stays as it is.

buildMonth opens a snapshot at the top. The benchmark gets an allOfOneRebuild case that performs the same reads inside one snapshot, so the 2 ms goal can be measured.

Tests should check several things. Reads work inside a snapshot and nested snapshots. A write inside a snapshot throws logic_error and leaves no category behind. After the scope ends, another connection can take an exclusive lock and this one can write again. A snapshot inside inTransaction sees the uncommitted member, and the transaction still commits. The month-sums test gains rows with category keys 1.5 and '1x', which the monthExpenses results must still handle like the join did. The helper for inserting those rows goes in the odd-rows testing file.